Reports and exports need each reading as a number, and that number must be exactly the value the program shows as text. Today the only reliable way to get it is to format the reading and parse the text back, which is slow across whole data sets. Separately, UTF-8 CSV exports meant for other programs should write times as ISO 8601 local time with the zone's offset at that moment. The CSV reader should accept such times as well as the program's own general date. Both behaviours need tests that pin them down tightly.

Today `fmt::measuredValue` turns a float into text with two decimals, taken from seven significant digits and rounded through `roundTwoDecimals`. Anything that needs the reading as a number, such as summaries, excursions and peaks, would have to build that string and call `toDouble` on it for every reading. A report walks every record, so I want a `fmt::measuredNumber` that gives the same value without building text. The danger is that the numeric path drifts from the text by one hundredth on some half-way case. A report would then disagree with the table it sits beside.

My plan works in integers. `std::to_chars` in scientific form with six decimals gives the seven significant digits and the decimal exponent. From those I get a count of hundredths and round the leftover half away from zero, which is what the text does. Exponents below -3 round to 0.00. Above 12 the hundredths no longer fit comfortably in 64 bits, and no logger produces such values anyway, so there I fall back to the text rounding. Infinities and NaN take that same fallback, because `to_chars` gives no usable exponent for them. I prefer this to a double-based `round(x*100)/100`, because that reintroduces binary rounding at exactly the half-way points the text handles in decimal.

Sign needs care. A small negative value that rounds to zero shows without a minus sign. The number must then be +0, not -0, so I negate only when the hundredths count is nonzero. The test therefore compares the pair of value and `std::signbit` against the shown text's `toDouble()` and whether it starts with '-'. It feeds NaN, both infinities, very large and tiny magnitudes, and -0.005 and 0.0005 near the zero boundary. It also feeds every thousandth from -45 to 105, which covers what a logger can report and every half-way case at two decimals. On top of that come 100000 random bit patterns from a fixed-seed `mt19937`, so the run is repeatable. For the non-finite inputs, the test only passes if the number compares equal to whatever the shown text parses to. That is why those inputs go through the same rounding as the text.

For times, exports for other programs write `isoLocalTime`, meaning the recorded local digits plus the zone's offset at that instant. Berlin in May gives +02:00 and UTC gives +00:00. A time skipped when clocks go forward, such as 02:30 on 2013-03-31 in Berlin, has no valid `QDateTime`. I keep the digits and take the offset in force a day earlier (+01:00), on the basis that no zone changes twice within a day.

Reading back with `parseIsoLocalTime` keeps the written local time and ignores the offset. It accepts 'T' or a space, optional seconds, 'Z', and ±hh:mm or ±hhmm, with surrounding blanks. It rejects impossible dates, 24:00, offsets with an hour of 25 or a minute of 60, a date alone, fractional seconds, slashes and unpadded fields. The tests reuse `kMay1` and `secondsToDaySerial`. The CSV side needs a matching change: the writer gains the ISO spelling, and the reader tries the general date first and then ISO.